Renaming without replacing on a PC disk goes wrong on some file systems. On FUSE exFAT and FAT, where neither the no-replace flag nor a second name (hard link) is available, a rename to a name the file system cannot hold comes back with a raw errno, and FUSE FAT can lose the file outright. Renaming a folder there empties it. A refused target name should be reported as a refused name, with the source left untouched. A folder rename on FUSE FAT should be declined with a clear reason. Permission and read-only faults must still be reported as themselves, not as refused names.

Today PcRenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where the flag is unsupported it tries link plus unlink for files. Where neither works, it lstats the target and then calls a plain rename. Every failure is handed to Refuse with the errno as it came. So a name refused by NTFS (EINVAL), exFAT (ENOENT) or FUSE FAT (EPERM) surfaces as that errno, while the creating helpers already translate the same errno into kNameRefused through CreateError. That last path is the worst one. FUSE FAT drops a file that is renamed to a name it refuses, and it loses what a renamed folder holds. The check-then-rename also leaves a window in which something appearing at the target gets replaced.

For that last path I want to make the target name exclusively first: an empty file via OpenNew, or an empty folder via mkdir. The file system then refuses a bad name before anything moves, and nothing that shows up in the meantime can be replaced. After that, a plain SysRename goes over the reserved name. If that rename fails, I remove the reservation only while it is still an empty regular file or an empty folder, and report the error as it is, because the name itself was already accepted. The obvious alternative is to try the rename and repair afterwards. That does not work on FUSE FAT, where the file is already gone by then. For folders on FUSE FAT, copying the contents across would be a large, fragile job. I decline the rename instead, with a distinct error, kFolderRenameLoses (EXDEV), and give it its own text in PcFileErrorText. FUSE FAT is detected from the model in tests, and otherwise from VolumeOf reporting "fuse.fusefat".

The errno mapping needs care. In the flag and link paths a new RenameError passes ENOENT, EINVAL, EILSEQ, EPERM and EACCES through CreateError. ENOENT is reinterpreted only while `from` still exists, since a vanished source is a real ENOENT. CreateError already counts ENOENT as a refused name only when the folder exists, and EPERM or EACCES only when the folder takes a plain name. Its probe, FolderTakesPlainName, has to consult the test fault filter as well. Otherwise an injected EACCES or EPERM on create would find a writable folder and be misreported as a refused name. OpenNew should run injected create faults through CreateError too, so tests exercise the same decision as real errors. I also rename the folder test helper to IsFolderNamed. I need `from`'s type before the first attempt, so its lstat moves to the top of PcRenameNoReplace.

For the link path there is one edge: when the second name exists but removing the first fails, the second name must go again so one file never has two names. SysUnlink now consults the fault filter (PcCall::Remove), so a test can force exactly that case. The header comment on the filter should say removals of a rename's first name are covered.

The model needs to mirror the drivers. SysRenameNoReplace, SysLink and SysRename check ModelRefusal on `to`. When the model loses on rename, SysRename deletes the source on a refused name, and after a successful rename it empties a renamed folder. That way the tests show real loss if the protection is missing. The NTFS model row probably also refuses device names like CON, which the test table adds.

Tests across the file system rows should pin down the following. Renaming to "Neu:Name?.ts" gives kNameRefused and leaves keep.ts with its contents wherever names are refused, and succeeds elsewhere. Renaming a folder fails with kFolderRenameLoses only on FUSE FAT, and its contents stay readable on every row. An injected Remove fault on the source leaves no second name. Create faults of EACCES, EPERM and EROFS keep their own errno, and a missing parent gives ENOENT. The header comments for PcRenameNoReplace and kNameRefused need updating to match.